Two of the simulation doubles each run their own thread that watches the folder of the simulation's settings file, so a script outside the process can reach them while nothing inside asks. The two copies have drifted: one also wakes on file writes, the other only on names. I want one shared, consistent watching behaviour that both doubles use, and no watcher thread at all when no simulation is configured.

Today the printer double starts ArrivalWatch and the session side starts DisconnectWatch. Each finds a file path (ArrivalFile or SimulationFile), strips everything after the last backslash, opens a change notification on that folder, waits up to 1000 ms, re-arms, and falls back to a 50 ms sleep if the notification handle cannot be opened. Then it runs its check under the lock. Only the check differs, plus the notify filter: DisconnectWatch wakes only on file-name changes. I will put the loop once in the link module, next to the other simulation plumbing. It takes a plain callback, and the callback does only the checking. I will build the folder from QVSIM directly rather than through either double's own path lookup, which probably reads the same variable; that is worth confirming. If QVSIM is unset, or needs more than MAX_PATH characters, no thread starts.

Each double then shrinks to a short check function that takes the lock itself. CheckDisconnect calls SimulationFile on every wake. The disconnect side now also wakes on writes. That should be harmless if CheckDisconnectSignal can run repeatedly without side effects, but I should check that. The printer file's process.h include moves to the link module. A test should set QVSIM to a file in a scratch folder, drop the signal or arrival file there, and expect the callback within about a second. It should also confirm that nothing starts without QVSIM.